When a radio poll reads a reply that holds no value, or the radio refuses a command, the poll stops quietly and nothing is handed on. The controller cannot tell how often this happens or why. It should keep a count of these failed polls and the last error code, so callers and tests can see them.

Right now `RadioControl::Poll` treats two cases as one early return. In the first, `Guard` itself fails. In the second, `ReadStatus` returns false. Either way polling stops until a poll is requested again, and no trace is left. Since the radio now reports a bad reply as an error code rather than a zero value, the controller should record that failure. A code is probably available from the link's `ErrorCode()` right after the failed read.

I'll split the condition. A `Guard` failure still just returns, because that path probably has its own handling, which still needs a look. A false read increments a counter and stores the link's error code before returning. I'll expose both through const accessors, `PollErrors` and `LastPollError`, starting at zero. I'll leave re-arming untouched, so an error still stops polling. A test should check that a bad reply raises the count by one, records the code, and hands nothing on.